Several source files in the skinning and form code do not follow the project's formatting style. Examples are single-line if/else statements, several case labels on one line, an empty catch block spread over two lines, overlong lines and a misordered include. This makes diffs noisy and reviews harder. The files should be brought into line with the configured formatter, with no change in behaviour.

In the system menu file, the maximize handler has an if/else where each branch sits on the same line as its condition. For an MDI child it sets ProviderState.MaximizedChild to provider_, and otherwise it calls SetWindowState(wsMaximized). In MaxMinVisible, the bsDialog, bsNone, bsSizeToolWin and bsToolWindow labels are packed onto one line. The catch-all at the end of UpdateItems is an empty block split across two lines. All of this is layout only. I reformat it so the branches sit on their own lines, each case label gets its own line while keeping the shared return false, and the empty catch collapses to a single line. I do not touch the logic or the fall-through.

The same pass covers the skin provider's button and paint handlers: wrapping long calls and conditions, and splitting inline if/else. It also covers the forms source, where the defwindowproc include moves into alphabetical order and the ModalResultIdents table is re-aligned. The risk is that a hand edit slips in a semantic change, so I keep every expression identical and only move whitespace. There is no new behaviour to test. The check is that everything builds and that the existing tests for the system menu and title buttons still pass unchanged.